Each window currently opens its own data before it is shown, reports its own errors, and then has to be closed down separately by the caller. This setup and teardown should be handled in one consistent way across windows, so failures are reported uniformly and nothing is left open.

Right now TForm_house_zhuangtai::prepare() calls Dm1::instance()->prepareScratch() and returns a bool. On failure it shows Prompt::databaseError with q_tongyong's last error. A separate cleanUp() closes q_tongyong, and whoever opened the window has to remember to call it. HouseDetailWindow and other windows repeat the same prepare/cleanUp pairing, each in its own way, with its own error reporting. I'm moving all of them onto a shared Preparation object that the window fills in. For this window, the only step is the scratch query, so prepare(Preparation &p) becomes a single p.scratch(). I'm assuming Preparation opens the scratch query, reports any error and closes it again on finish, so the hand-written cleanUp can go entirely. I still need to check that this is actually true.

The tests change with it. They build a Preparation for the window, verify p.run(), and call p.finish() instead of cleanUp(). They must still pin down that q_tongyong starts out with zero records and is closed after finish. The noHousesShowsZeroCounts case should keep working through run().